Exporting to a path that cannot take a new file gives a vague or misleading message today. This covers a missing folder, a path that runs through an existing file, a folder or named pipe already sitting under the chosen name, and a name longer than the filesystem allows. A pipe can even block the export while it waits for a reader. Every exporter should instead name the file and state the real reason. Long names that the system accepts, such as 240 bytes, must still be written.

In DoOpen the CSV exporter builds a QFile from fParser->Filename() and opens it WriteOnly, Truncate and Unbuffered. On failure it reports FileErrorText(*file), which is only Qt's generic text. A FIFO in the file's place gets opened and hangs, and a folder or a missing parent yields a message that doesn't say which of these is the case. I want the open to go through a shared helper, OpenForWriting(filename, *file). It returns an error number, which CreateErrorText(error, filename) turns into a specific German reason, so the CSV, XLS and XLSX exporters all report the same way. The file stays unbuffered because Flush still writes to the descriptor itself.

I read the filename once into a local. Since the QFile is now default-constructed and handed to the helper, I'm probably not relying on aFile.fileName() in Flush any more. I'll name the file from fParser->Filename() there instead. The export page also needs an early check on the target before any overwrite question, including for the PDF protocol, plus an empty-name message. Tests should cover every format with a 240-byte name written and a 256-byte name, a path through a file, a missing folder, a folder and a pipe each refused with its own text. Nothing should be left behind, and a hang guard should catch any open on a pipe.